The project pane has only the title edit, so a project's page style (Classic or Modern) cannot be seen or changed in the property panes. The pane should show a "Page style:" label and a drop-down list under the title. The list shows the current style without marking the project modified. Choosing a style by keyboard or mouse should be an undoable change. When the pane is resized, the list should stretch to the title's width, ending four pixels inside the client edge, and its dropped height should stay the same.

Right now the one-text panes keep their edit's left edge, top edge and height, and put its right edge 4 pixels inside the client area. That code sits inline in CdlgPropOneText::OnSize. The form pane has its own private AddComboEntry, SelectedData and SelectByData helpers in an anonymous namespace. The project pane now needs a combo that stretches the same way as the title edit, and that combo needs the same item-data helpers. Copying either piece of code would give two places that could drift apart.

So I am moving both into the shared panes helpers. StretchToRightEdge(dialog, control, height) takes the height explicitly instead of reading it from the control's window rect. For a combo box the window rect probably includes the dropped list, and reusing it as-is seems risky. The caller decides, and OnSize passes panes::WindowHeight(edit). SelectByData keeps its behaviour: it selects the first matching entry, or sends CB_SETCURSEL with -1 so no entry is selected. An unknown style therefore shows an empty list, and the test should expect CB_ERR for a style value of 7. The form pane's calls become panes:: calls.

The project pane stops being a plain CdlgPropOneText specialization. It needs its own class that adds the label and combo and writes the style through the changes object, with "page style change" as the undo name. Tests should pin down several things:
- the selected index for Modern, Classic and an out-of-range value;
- that binding leaves the project unmodified;
- the label text and that it sits beside the list;
- the list lies under the title with matching left and right edges;
- CB_GETDROPPEDCONTROLRECT height stays the same across resizes;
- Tab from the title reaches the list, Down changes the style, and Ctrl+Z undoes it.